When someone copies just the program's executable into a folder of their own, say with `cp malvoren ~/bin/`, it is not detected as installed. So the tool writes its own files beside itself whenever it can write there: the job log, the debug log, and the switch file that turns debugging on. Those files then clutter a folder that holds other programs. Only a copy run from the build tree or unpacked as a portable copy should keep its files beside itself. Every other copy should use the user's data folder, even where its own folder is writeable.

Today OwnFilesFolder asks RunsInstalled and hands the result to ChooseOwnFilesFolder. That function picks the program's folder when the copy is not installed and the folder can be written, and the user's data folder otherwise. The trouble is the case where the copy is not installed. A bare executable dropped into ~/bin is not installed, and ~/bin is usually writeable, so the logs land there among unrelated programs. The rule is framed the wrong way round. Instead of listing copies that may not write beside themselves, it should recognise the copies that may.

What a build tree and a portable copy have in common is a "resources/" folder beside the executable. I'll add RunsAsPortableCopy for that check. It returns true when MALVOREN_APP_DIR is set, because tests use that to name the program's folder. Otherwise it checks whether AppExecutable().Parent() has a resources directory. I could instead extend RunsInstalled so it also flags bare copies, but that would change what "installed" means for any other callers, and those still need a look. A positive test for portability is narrower and says what we actually mean. ChooseOwnFilesFolder then takes `portable` in place of `runsInstalled` and picks app when the copy is portable and the folder is writeable. OwnFilesFolder only asks CanWriteIn when the copy is portable, so a foreign folder is never probed.

One edge case is an empty MALVOREN_APP_DIR: the Env check for an empty value treats it as unset. Another is a MALVOREN_APP_DIR that points at a missing folder. It still counts as portable, but CanWriteIn fails and the data folder wins, which the existing OnlyAnExistingFolderCanBeWrittenIn test already expects. The is_directory call takes an error_code, so an unreadable path counts as not portable rather than throwing.

The header comments need updating. RunsAsPortableCopy needs its own documentation, and the text of ChooseOwnFilesFolder and OwnFilesFolder should mention bare copies. The table-driven test switches its field from `installed` to `portable`, which flips the booleans. The third case gets renamed to cover installed or bare copies that never write beside themselves, even when the folder is writeable.

I also want a test that pins down the bare copy directly. The test executable itself works for this: it sits in a build-tree folder with no "resources/" beside it and that folder is writeable. So with MALVOREN_APP_DIR unset and XDG_DATA_HOME set to /data, I assert that the folder is writeable, that there is no resources folder, that the copy is neither portable nor installed, and that the files go to "/data/Malvoren Tool". Then I set MALVOREN_APP_DIR to a temporary folder and check the other side: the copy counts as portable and its files land in that folder.